The processor header mixes too many jobs. The glitch engine's audio-thread state sits as loose members in the processor: the capture buffer, the stutter, tape, crush, reverse and gate state, and a random generator. The rules for reading and writing pattern blocks are copied into the render tool, the preset code and elsewhere. The oversampler setup is written out twice, once in the processor and once in the benchmark. I want each of these owned in one place, so the processor only wires them together, and so the CLI, presets, bench and tests share one definition.

At present the processor header declares the row and step counts and the capture size as bare literals: 5 rows, 16 steps, 96000 samples. It also holds a float captureBuffer[2][captureSize] along with a long list of glitch state, namely captureWritePos, stutterReadPos, stutterLength, tapeSpeed, tapePosition, crushBits, reverseReadPos, gateCounter, gateOpen, gatePeriod and a juce::Random. The constructor seeds that Random, and prepareToPlay resets the gate and tape fields and zeroes the buffer by hand. runGlitchStage takes the whole AudioBuffer. The oversampler is built inline with its IIR half-band arguments, and the bench repeats the same construction. The pattern cell encoding also lives in more than one place: the render tool parses "0-9a-fA-FgG" itself, and the preset code keeps its own cellDigits string.

I plan to move the glitch state into a GlitchStage that owns its capture buffer, its randomness and its reset logic, exposed through prepare(spec) and setRandomSeed. The processor keeps setRandomSeed as a thin forwarder, and prepareToPlay calls glitchStage.prepare. runGlitchStage takes an AudioBlock<float>, which matches the dsp-style interface the stage will probably want better than an AudioBuffer does. numGlitchRows, numSteps and captureSize become aliases for the glitch module's own constants. That keeps existing callers compiling while giving the values a single source.

For the pattern, I keep the glitchPattern atomics where they are, because the editor, state save and load, and tests probably index them directly. I add a const GlitchPattern view built over that array, and code that reads or writes blocks goes through it: cell, setRowText, cellForDigit and digitFor. The view is declared after the array, so initialization order is correct. The preset reader still needs to reject upper-case digits, which the CLI accepts, so it checks that digitFor(value) round-trips to the same character. An Oversampler type replaces the inline oversampler construction in both the processor and the bench. I still need to confirm that it keeps the same latency reporting.

Tests should pin down a few things. With a fixed seed, the glitch output should match what it was before the move. prepareToPlay should clear the capture and gate state. The CLI should accept 'G' and upper-case hex while the preset parser rejects them. ProcessorProbe is a friend and probably reaches into the removed members, so it will need updating to go through glitchStage.